The fuzz harness has fallen behind the driver. It still parses the head of the parameter file with its own copy of the rules, writes the mode line and output header itself, and reads expected values from a single table row. Records now live in different forms depending on which engine kept them. It also asks the driver to follow every piece with caphis, and it recognises expected early ends by matching message text. The harness should drive the real set-up, read records in whatever form they are kept, and keep checking the expected-value engine against caphis.

Today the harness's `readHead` reads one integer itself, rejects anything below 1 or above 8, and sets `nper` and `dim`. The fuzz entry point then writes the "data generated" console line, calls `writeHeaders`, flushes, and allocates, all by hand. `withinBudget` and `compareEngines` call `runOccasions(run)` and read `rs.row(0)` directly. `compareEngines` also sets `ref.reference = true` so the driver runs caphis on every piece, and it compares `tcap`, `talive`, `n` and `nx` between the two runs. Early ends are recognised by searching the error string for "too large for CAPTURE" or "more than".

The driver no longer works that way. `runOccasions` now takes a `Column` and returns an optional fault. A column holds cohort sources for data sets whose rates all lie within 0..1, a table row otherwise, and a tally for stochastic runs. The `reference` flag and the `con` string are gone from `Run`, so `readDataSet` now writes to `console`. Faults carry a `Failure` kind, and `message()` turns one into text. Set-up is now a single `prepareRun(run, fp)`, and the head is read by the real `readHead(run)`.

For the head I'll wrap the real `readHead(run)` and add only the harness's own cap of `nper <= 8`, so an iteration stays fast. The old `nper < 1` check is dropped on the assumption that the real reader already refuses it; I still need to confirm that. For the entry point, `prepareRun` replaces the hand-written mode line, header and allocation. The writer is created with no stream, because `prepareRun` is given the file. Expected early ends become comparisons against `Failure::CaptureTooLarge` (when `mxgrps` is 1 and `captflg` is 1) and `Failure::TooManyDataSets`, which is sturdier than matching wording.

Both budget checking and engine comparison need a dense view of one data set's records. I'll flatten a column into a vector of `dim` entries in three steps: copy the row if one exists, add the tally entries, and walk the cohort sources with `walkHistories`, adding the first value at each history. History 0 is then zeroed, because careers never caught are not records; the driver test already builds its vector the same way. An empty column therefore gives all zeros. The threshold loop now runs from 1 to the vector's size. In `withinBudget`, a fault from `runOccasions` rejects the input rather than aborting, since it is a dry run.

With `reference` gone, the caphis side has to be followed inside the harness. I'll give `ref` a fresh `nx` row. Then, for each occasion, I add the entrants the pooled run actually used to `talive`, recruits included, and call `caphis(rs, rng, 0, n, j + 1, -1)` when `n` is positive. Taking entrants from the pooled run means `n` is no longer compared, and the scale uses `pooled.ctl.n`. `ref`'s `row(0)[0]` is zeroed to match the flattened row. A fault from the closed form is a failure here, because only plain data sets, with every rate within 0..1, reach this comparison. The `tcap`, `talive` and `nx` checks stay, with `nx` taken from the flattened vector.

The check that must hold is this: on every plain data set among the first four, the closed-form totals and histories agree with the caphis recursion within the scaled tolerance. Beyond that, running the harness should report no unexpected fault kinds from set-up, from `runDataSets`, or from `finishRun`.